On desktops other than GNOME and KDE, opening a local file from the program (for example a linked document) can silently do nothing. The desktop's opener reports success to the program even when no application is set for the file's type, so the user gets no message and no file. When no program is set up for a file's type, the program should treat opening as failed so the user is told, rather than seeing nothing happen.

Today DesktopLinkOpener::open refuses a local file only when HasDocumentLauncher finds no launcher. Otherwise it hands the URL to QDesktopServices::openUrl. Outside GNOME and KDE, that ends up in xdg-open, which passes the file to the program set for its type. If there is none, xdg-open fails with an error nobody sees, and Qt still returns true. The caller therefore believes the file opened. I'll add a check before handing over: work out the file's MIME type with QMimeDatabase, run "xdg-mime query default <type>", and treat empty output as "no program". If that is the answer, open returns false and the caller's failure path runs as for a missing launcher.

The check has to stay out of the way wherever it can't judge the result. Under GNOME or KDE, going by XDG_CURRENT_DESKTOP, the opener used is probably a different one, so I skip the check there. I also skip it if xdg-mime or xdg-open is not on the path. If the query takes longer than five seconds, I kill the process and allow the open. An abnormal exit also counts as allowing it. Only a normal exit with empty output blocks the open. Tests are hard to write here because the result depends on the environment. At most, a test could set XDG_CURRENT_DESKTOP to GNOME and confirm the check passes; the rest probably needs manual testing on a plain window manager.